When the score file cannot be saved at the end of a run, the runs stay only in memory and are never saved again unless another run finishes. Pressing Tab already saves the settings. It should also retry a score save that is still outstanding, so scores aren't lost.

Today FrameEnd, on a Tab hit, toggles SettingsOpen and calls WriteSetupFile, and that is the only save a Tab hit triggers. The scores module now records a failed save through ReportSave. The settings writer reports its result through ReportSave as well, so the shell can tell which file still has a save outstanding. Tab is the natural place for a retry. It is a deliberate player action that already means "save now", and the test's PressTab helper describes it as saving both files. I put the retry after WriteSetupFile, guarded by SavePending(SavedFile::Scores). That way a frame with nothing pending does not rewrite the score file each time the overlay is toggled.

SaveScores must still refuse to replace the file when it was unreadable or when a damaged copy could not be kept. So I keep the retry as a plain call and leave those checks inside the scores module. I also need to include the scores and save_report headers.

A test should make the score save fail, then clear the obstacle and press Tab. It should check that the runs reach the file and that the pending state clears. When nothing is pending, Tab should leave the score file untouched.